The orientation thumbnail test file does not match the layout that the project's formatter produces, so running the formatter over it rewrites several blocks. Those churn lines then show up in unrelated reviews. Running the formatter should leave this file unchanged, and the file should still read well afterwards. The comments on the hand-built TIFF orientation block now sit beside individual bytes, and they need to survive reformatting as a clear explanation. No test behaviour, expected size or input byte may change. This is a layout-only cleanup.

The file has four places where the text differs from what the formatter wants. The small helper `near`, which compares two `Rgba8` colours channel by channel with a tolerance under 40, is spread over four lines even though it fits on one. The watermark decode call in the `OrientedSource` test wraps its arguments at a narrow width. The `INSTANTIATE_TEST_SUITE_P` list packs two `OrientedCase` values per line, aligned under the opening of `::testing::Values(`. With a wider limit, probably around 120 columns judging by the longest lines I'd be producing, the formatter prefers to break right after the opening parenthesis and indent the values by one level. None of these changes meaning. I'll reflow them to match the formatter's output, so that a later formatting run leaves the file alone.

The awkward one is the `tiff` byte array in `add_png_orientation`. It is hand-aligned into groups: the header ('I', 'I', 42, 0 and the offset 8), the entry count, the single directory entry for tag 0x0112 with type 3, count 1 and the orientation value, and finally four zero bytes for "no next directory". Every group except the directory entry has a trailing comment. The formatter bin-packs braced initialisers. If I leave the trailing comments in place, it either keeps a ragged layout that fights the column limit, or it splits lines so a comment ends up beside bytes it doesn't describe. I don't want to fence the block off with formatter-off markers. That leaves an exception in the file, and the layout would drift again the next time someone edits it.

So I'll move the explanation into a comment above the array. It will say that this is a little-endian TIFF whose first directory is at 8, holding one entry (tag 0x0112, one SHORT value), followed by no next directory. Then I'll let the bytes flow as the formatter wants. The comment carries the same information as the inline notes, and the reader no longer needs byte-level alignment to follow it.

The edge case that matters is the byte content itself. The array has to stay exactly 26 bytes in the same order. That covers the 8-byte header, the 2-byte count, the 12-byte entry with the orientation cast to `std::uint8_t` at the value position followed by three zeros, and the 4-byte terminator. This matters because `sizeof tiff` becomes the eXIf chunk length, and the CRC is computed over the chunk. After reflowing, I'll count the bytes against the old grouping to confirm nothing was dropped or duplicated where the lines now break. The comments inside the case list ("Shrunk while decoding (by 2), then turned." and the two others) must stay on their own lines, right before the cases they describe. The pairs of cases on a line must keep their values unchanged.

Nothing outside this file needs to change. If the formatter configuration is what drives this, it probably already exists in the project. I should check that running it over the file afterwards yields no further edits, and that the settings it applies here would not leave other files unformatted in a way worth handling in the same pass.

No new test is needed, because behaviour is the same. The existing suite is the check. Every `OrientedSource` instance, the JPEG, PNG, WebP and TIFF cases across all orientation tags, should still pass with the same expected thumbnail sizes. The PNG cases, for tags 6 and 2, exercise the reflowed TIFF bytes directly. If the byte order had slipped, those cases would decode with the wrong orientation or fail the chunk CRC, so they make a good guard.